When a filter is checked record by record against the index ranges that the optimizer kept, the cursor builds the record's whole key for every record and compares it, even when the ranges bound only an ordinary integer, date or time field at the front of the key. That is the usual case, and building the key each time is wasted work on large tables. Such checks should be answered straight from the record's stored number, with exactly the same pass/fail result as before.

Today both places that keep a range check, KeepRangeCheck and the single-range path at the end of BuildKeyEqualityBitmap, record only the index, the ranges and the Outside flag. RangeMisfitOf then swaps that index onto the cursor, builds the full key from the record image and compares it with the ranges. The check struct now has NumberOffset and Reversed, and RangeMisfitOf already has a fast path when NumberOffset is not negative. It builds a 5-byte part, the NULL bit from the stored byte and then IntegerToKey of the int32 after it, and memcmps it against each bound over the bound's length, negating the result for a reversed order. What remains is to decide, when a check is kept, whether that shortcut gives the same answer, and to fill in the two fields. I do this in one small helper that both call sites use, so the conditions cannot drift apart.

The shortcut is valid only when the first key part really is laid out that way. I reset NumberOffset to -1 first and leave it there unless every condition holds. The cursor's key order must not be Other, the index must have key fields, and KeySize must be at least 5. The first field must be fldInteger, fldDate or fldTime, and neither computed nor auto-increment; those probably store or key differently. A field sorted descending on its own in an ascending index without a language is stored inverted, so it is excluded too. Every closed bound must be no longer than 5 bytes, so it never reaches past the first field. A shorter bound, such as just the NULL byte, still works as a prefix compare. Reversed follows TKeyOrder::BytesReversed.

Tests should show that the fast path and the full-key path agree. They should cover ascending and descending indexes, NULL values, strict and inclusive bounds, open ends, multiple ranges and Outside checks. They should also confirm that an inverted descending field and a compound-key bound longer than 5 bytes fall back to building the key.